Under wine, a program waiting for a single key sometimes never notices the keys the user types. The console input handle can stay unsignalled while events are already waiting, so the key wait hangs until something else breaks it off. There is also a narrow window in which Ctrl-C arrives as a console event instead of as a key. If the key seen just before it is one that `_getch` skips, the program keeps waiting after Ctrl-C should have ended the wait. Key waits should see every typed key on wine, and Ctrl-C should end a key wait every time.

Right now `key_press_ready` blocks with `WaitForMultipleObjects` on `g_wake` and the console input handle with an INFINITE timeout. It peeks at the input only after the input handle is signalled. On wine the input handle stays unsignalled even with events queued, so the loop never reaches the peek and the typed key is never seen. I'll give the wait a short timeout, `kRecheckMs` of 50. Both a signalled input and a timeout lead to a look at the queue. Any other result, such as `g_wake` firing or a failure, still returns false. The remaining lines of that loop probably already just wait again when the peek finds nothing useful, but I'll check that. Polling every 50 ms is cheap, and it keeps the `g_wake` path intact, so `end_waits` can still break the wait.

The second problem is timing. Today `_getch` calls `key_press_ready` and then `conio_key`, and only inside the runtime's read is `ENABLE_PROCESSED_INPUT` off. A Ctrl-C that lands between the wait seeing a key press and that read becomes a console event. If the press was one `_getch` passes over, the event's `end_waits` has already fired and `_getch` waits on. So I'll wrap the whole wait in a new `console_key`. It clears `ENABLE_PROCESSED_INPUT` first, waits, reads the key unless `g_waits_ended`, and returns `kNoKey` when the wait was broken off. It puts the mode back before returning. That way `ctrl_c_ends_wait`, which may run the program's handler, runs with the console's normal handling restored. The mode is restored only if we actually changed it: when `GetConsoleMode` fails or processed input was already off, nothing is touched.

The loop in `_getch` gets simpler. It returns any real key, breaks on `kNoKey` or on a Ctrl-C that ends the wait, and otherwise loops. Breaking still leads to `drop_pending` and `kNoKey`. Elsewhere, `take_console` should open its own CONIN$ handle, because `end_waits` puts the null device over stdin and the mode must be restorable on a live handle.

Tests should pin down that Ctrl-C typed at a key wait ends the program as the event would, and that keys typed under wine wake the wait. The harness also needs to cope with wine's quirks: skip Ctrl-Break there, run the Ctrl-C-at-an-answer case last, and wait for processed input to be off before typing later keys.